When showing a record fails because its SELECT errors, for example when tables.ini lists a column the table does not have, the failure should be reported, not swallowed. The user should get an error message naming the action (Show Record) and the form, and be asked whether to display the SQL query for debugging. Answering yes should show the statement as plain text. The form must keep what it already shows, and no other window should open. This keeps schema mistakes visible and debuggable.

ShowRecord reads a row using the columns the schema loaded from tables.ini. If the schema and the real table disagree, the statement fails. Nothing yet pins down what the user sees then, or whether the form gets cleared or half-filled. I want the same report shape the save path probably uses: "Error message: " and the driver text, then "Action (Show Record): " with the form name, then the question "Display the SQL query for debugging?". A yes answer shows the SQL as a plain message. Bailing out before any control is touched keeps the user's current content.

To provoke the failure cheaply, I add a `_remark=TEXT` entry to the events section of the fixture's tables.ini. The table itself probably gets its columns elsewhere in the fixture, so it lacks remark and the read fails. I still need to check that the other SaveRules tests on events keep passing with the extra schema column. They do if no control is bound to remark, and I should confirm that rather than assume it. Adding a fresh fixture just for one case seems heavier than this one line.

The test sets the title to "kept", queues a single ButtonYes answer, and calls ShowRecord on events id 1. It asserts exactly two messages. The first starts with "Error message: \r" and ends with the action/form/question tail for frmEvent. The second is plain and quotes "remark". The title still reads "kept", and no modal form was opened. Checking only the prefix and suffix keeps the test independent of the SQLite error wording.